When the program page stores its file associations, the busy cursor stays up for the whole save, including the part after the associations have been written. The busy cursor should show only while associations are being set or removed, so the user is not shown a busy state once that work is done.

Store creates a WaitCursor at the top, so it lasts until the function returns. That covers reading Associations(), both loops that call m_associations.SetDefault and RemoveDefault, and then the bookkeeping that resets m_defaultsAtFill and drops the refused extensions. Only the two loops do slow work. Whatever follows in Store, probably some report about refused extensions, still runs under the busy cursor. I still need to check the rest of the function to confirm that.

I'll wrap the two loops in their own block and construct the WaitCursor inside it, so its destructor restores the cursor when the loops finish. Calling a restore by hand, or moving the loops into a separate method, would also work, but the block keeps the RAII guard and changes the least. listed and refused have to be declared before the block because they are used after it. The loop logic itself stays the same. A test should check that, after the association loops finish, the override cursor (probably what WaitCursor sets) is gone. It should also check that refused extensions are still removed from m_defaultsAtFill.